A main window whose size follows its screen's layout misbehaves on a desk with two screens of different sizes. Near the boundary there is a band where the size for one screen puts the window's centre on the other. A move into that band makes the window keep switching screens and sizes, or end up in a mixed size. Moving the window well onto the other screen should lay it out once for that screen, in one step and inside it. A move into the band should leave it laid out for its current screen and kept inside that screen. Leaving full screen should bring it back laid out as before.

Today `windowMoved` marks the window placed and picks `screenFor` the current geometry, which is the screen its centre lies on. `repick` does the same for a placed window and uses the primary screen otherwise. A move arrives as x and then y, so a single drag triggers two picks, and the first one sees a half-moved position. When the screen changes, the layout resizes the window. With a size that depends on the screen, the new size can move the centre back onto the old screen, and the next look chooses the old screen again. The class comment already warns that a resize never repicks for this reason, but a move into the boundary band still oscillates.

I want a `choose` step in place of the bare `screenFor` in both places. When the candidate differs from the current screen, the current screen still exists, and a size function is known, I build the rect the window would have once laid out for the candidate: same top-left, that screen's size. I switch only if its centre still lies on the candidate, and otherwise stay. The layout side supplies the size function, so `WindowScreen` stays free of style knowledge. I also need to coalesce the two halves of a move. I remember the position after choosing, and I ignore a move whose position equals it, which covers the echo of a place the choice itself set. After the pick I emit a `positionSettled` signal so that `FramelessWindow` can keep itself inside the area it was laid out for. I record the position again after that, because keeping it inside may move it.

`FramelessWindow` needs a layout size property. When the window is covering its screen, a new layout size goes into the saved normal geometry. When it is placed, the window is resized and kept inside its area, and an unplaced window is just resized so it can be placed whole later. `isPlaced` lets it make that distinction. Tests should cover the two-screen desk: a move into the band with x and y changed together, a move well across that resizes once to a single size, a walk across the band in 10 px steps that lays out once, a return from full screen, and an empty desk where nothing changes size.